Opening a beat-grid file while the current song has unsaved edits should behave like opening any other project. The user is asked about unsaved changes exactly once, and answering No throws the edits away. The new song built from the grid should start with only its first channel selected, not carry over the old selection. The window and the headless commands should share one way of opening songs.

Today the main window owns its own song, automation, engine, mixer, plug-in host, MIDI object, sample search, effects and load context. It wires them together in its constructor and tears them down in its destructor. TSongSession already does the same wiring for the headless commands, and its Open routes a grid through BeatGridOpener. The window's LoadInto builds its own open options instead. So a grid opened from the window goes down a separate path from the session's. That path may ask the save question twice or leave the old channel selection in place; I still need to confirm which. Rather than patch the window's copy, I make the window hold a TSongSession. I keep Song, Engine, Mixer, Automation, Plugins and Midi as reference members so existing window code compiles unchanged. The constructor, destructor and OpenMidi then go through the session. For that, the session's members need the names the window already uses, Plugins and Midi.

The test should pin down three things. The first is the count: a timer polls for the active modal message box, answers No and counts it, and opening the grid must see exactly one question. The second is that the unsaved step edit is gone. The third is that after selecting channel 5 beforehand, only channel 0 is selected in the grid's song.